A process that forks without exec after the Redis subscription manager has started misbehaves in the child. Tearing down or restarting a manager there can detach or join one of the child's own threads that happens to reuse a parent thread's handle. It can also close a wake-up descriptor another thread is still writing to, and it keeps sharing that descriptor with the parent when the parent never started a thread. The child should leave the parent's leftovers alone and get a working subscription of its own. Because messages published since the fork are lost, it should tell reconnect listeners so.

Today StartThreadLocked notices a child forked without exec by comparing m_threadForkGeneration with ForkGeneration() while m_thread is joinable. It then calls m_thread.detach(), clears m_threadRunning and the confirmed state, and swaps in a fresh eventfd, closing the inherited one through m_wakeFd.exchange. StopThread computes onSubscriberThread from m_thread.get_id() before it checks for a parent's thread. For a parent's thread it skips the bounded wait and moves the stale handle out to the code that runs after the lock is released, so something still acts on that handle.

The root trouble is that the handle names a thread that does not exist in the child, and the C library hands the child's new threads the descriptors the parent's threads had. detach() on the stale handle can detach a child thread that someone else, such as an AsyncTask, means to join. Comparing get_id() with the current thread can also wrongly match. Closing the inherited eventfd has a related risk: another thread of the child may be inside Wake, writing to that descriptor number, and it could end up writing into whatever reuses it. Separately, the descriptor is only replaced when a parent thread was joinable. A parent whose manager never started a thread leaves the child sharing the eventfd with it, and any later parent thread would then take the child's wake-ups.

I will move the stale handle into a heap-allocated std::thread that is never destroyed. That makes no call on the pthread handle, and it avoids std::terminate from destroying a joinable std::thread. The small leak per fork is acceptable. Plain detach or join is exactly what I am avoiding, so that logic goes into one helper, AbandonParentsThreadLocked, used by both StartThreadLocked and StopThread. In StopThread it has to run before onSubscriberThread is computed, so the identity check only ever sees a handle of this process. Once that is done the parentsThread special case disappears, and the ordinary bounded-wait path works with m_threadRunning already false.

The wake descriptor gets its own generation, m_wakeFdForkGeneration, set in the constructor under the lock and checked in StartThreadLocked whether or not a parent thread existed. The inherited descriptor is stored over rather than closed. It stays open for the life of the process, which again trades a descriptor for not racing a writer.

For reporting, the child's thread currently treats its first subscription as a fresh one, because `lost` is false. Yet the parent had subscriptions in force, and messages published between the fork and the child's subscription are gone. I will set m_resumesParentsSubscriptions when abandoning a handle that was marked running. Run copies it into a local under the lock and clears it, and the next confirmed connection then sets reportReconnect regardless of SameServers. The flag is cleared after use so it fires once. Setting it in StopThread is harmless because shutdown follows. Fork handlers elsewhere that register with pthread_atfork before publishing their singleton probably need reordering too, so a fork right after registration finds the instance.

The fork test should start several asynchronous tasks in the child first, so child threads reuse the parent's descriptors, and check that they all return their values. It should then destroy a second manager in the child to exercise StopThread on a stale handle. After that it should confirm that the child's subscription delivers, that a reconnect listener fires exactly once in the child, and that the parent keeps its subscription without a reconnection.